When a song that loops back on itself has played to its end with looping off, asking for a jump to another order does nothing: playback stays ended instead of going on from the requested order. A jump asked for after the end should play on from there.

In BeforeTick, when the song has ended or is new and a jump is requested, the ended state is cleared. The length check then runs before the order request is taken. A song that jumps back has loopTicks set, and songTicks still sits at or past length->ticks. So the code treats it as coming round again and, with loop off, it very likely ends a second time. The clock is only moved to the requested order after that, by which point it no longer helps. The fix is to take order requests, and call SetClockToOrder, right after the ended/new_song block and before the length check. The fresh songTicks for the target order then decides whether we are past the end. The early return above that block does the same job as the block's own not-looping test, so I'll drop it and let the comment there cover both cases.

Seeking still skips order requests. A request that lands exactly on the wrap point now moves the clock before the song can wrap. The test uses a two-pattern MOD with a position jump back to pattern 1 and looping off. It should end at 2*64*6*882 frames. Then, after orderRequest = 0, a full block should mix, with ended false and order 0.